The Japanese message telling the user that an image is too large to fit in memory is written out separately in several places: the OS-decoder path for libavif and libheif, the mapping of image-library limit errors, and the AVIF encoder's out-of-memory handling. If one copy is edited, the wording drifts, and users see different text for the same condition depending on which code path failed. There should be one shared definition of this message, next to the conversion error type, that every decoder and encoder uses. Users should then see identical wording wherever the memory limit is hit.

Right now this decoder file defines a local kFailure and a local kTooLarge, both in its anonymous namespace. kTooLarge holds "画像が大きすぎてメモリに載りません". It is returned in several places. In decode_with_libavif it fires after parsing when too_large rejects the image dimensions. In decode_input it fires when the trimmed container size exceeds kAllocationLimit (512 MiB), when the stored or shown HEIF sizes are too large, when the primary item's canvas is too large, and when the final decoded width and height are too large. The same literal also appears, typed out again, in map_image_error for ImageError::Kind::Limits and in the AVIF encoder's failure() when it sees an out-of-memory result.

The cause of the problem is simple duplication. The message is user-facing text that says "this needs more memory than we allow," and that meaning does not depend on who hits the limit. Keeping per-file copies means a wording change has to find every copy, and a missed copy gives a different message for the same condition.

I could leave kTooLarge local and have the other files include this one's header. But that would tie the generic pipeline and the encoder to an OS-decoder translation unit. The natural home is beside ConvertError itself, as an inline constexpr char array. Inline gives it one definition across translation units, and every place that builds a ConvertError already includes that header. So I add kTooLargeForMemory there with a short comment and delete the local kTooLarge. kFailure stays local because it is specific to the OS decoder. The message passes through ConvertError::decode in the decoders and through ConvertError::encode in the AVIF encoder, so it is not tied to one direction.

Separately, the ISOBMFF container helpers that this file and its siblings use now come from core/src/base/isobmff.h instead of core/src/os_decoder/transforms.h. So the include switches here, in the other OS decoder, and in the pipeline decoder that also parses ISOBMFF. Any call like the one that produces container.refusal and container.end, or the primary-item lookup, has to resolve from the new header. I still need to check that nothing else includes the old header for something that stays there.

The bytes of the message must stay exactly the same, so a test should pin kTooLargeForMemory to the existing string. It should also check that an oversized HEIF or AVIF through the OS decoder, a Limits ImageError, and an AVIF encode out-of-memory each produce a ConvertError whose text equals that constant, with decode or encode kind as appropriate. An input whose trimmed size is above kAllocationLimit is a cheap case to cover.